The device simulator cannot yet spoil a bootloader reply the way a real serial line sometimes does: a reply that arrives late, arrives twice, has a stray byte in front of it, or has a bad checksum. The simulator's scenario gains knobs for these faults, and they need to be settable from the simulator's command line. That way the update library's recovery from each case can be exercised, and limited to one kind of reply when wanted.

The option parser in main already maps flags such as --reply-delay and --catch-pairs onto Scenario fields through ParseInto, and kUsage lists each flag, most of them with their default. The Scenario struct now carries three new fields for the reply faults: faultReplyFirst (uint8, 0 meaning every reply), replyLateMs (uint32, default 1000) and noiseByte (uint8, default 0x5A). Without flags for them, those values can only stay at their defaults, so a test cannot, for example, restrict ReplyLate to the replies of one frame type or pick a noise byte that could be mistaken for a real reply byte. I add --fault-reply-first, --reply-late and --noise-byte next to --reply-delay, using the same ParseInto pattern.

Unlike --catch-pairs, I add no extra bound check. Zero is meaningful for all three: for faultReplyFirst it means every reply, and a zero delay or a zero noise byte are legal. ParseInto probably already rejects values that overflow a uint8, but that needs a look. The usage text should state each default so it matches the struct. A test should check that each flag reaches its field, and that an out-of-range byte value is refused.